The tiled forward renderer has several robustness and waste problems. It builds four debug shader programs that nothing draws with, so they cost start-up time and a broken one can stop the process. Debug lines probably get fresh GPU buffers on every frame instead of reusing storage. If the driver refuses to map the light buffer, nothing reports it cleanly. Driver debug messages do not say which render step caused them. I want the unused programs gone, debug-line storage kept across frames, map failures logged, and driver messages tied to the step that made the call.

Today the constructor builds every program, including DebugQuadDepthPrepassShader, DebugQuadLightCullingShader, DebugLightAccumShader and LightAccumulationTexDebugShader, and its comment says a broken shader stops the process there. Nothing renders with those four, so I'll drop the members and their initialisers. The comment then needs to say that a broken shader fails the set-up, not the process. Overlays::DrawDebugLines currently takes only the shader, framebuffer, world and camera. It probably creates and fills its own buffers on each call. I'd rather the renderer own a DebugRenderingBuffers and pass it in, so the lines are refilled into the same GL names every frame.

The renderer holds that object as a std::unique_ptr with a forward declaration. That keeps the primitives header out of this one. It also means the destructor must be defined where the type is complete, and since ~TiledForwardRenderer is already declared here without a body, so it is defined out of line, that works. The buffers are made in Init and freed in Deinit, next to the other GL objects, rather than in the constructor. GL resources belong to the renderer's set-up lifetime, and this way the order of creation and deletion matches the framebuffers.

For the light buffer, UpdateLightsBufferFromScene maps LightBuffer directly. I'll factor that into MapLightBuffer and UnmapLightBuffer, each taking the calling step's name. MapLightBuffer returns null when the driver refuses, and the caller must skip writing in that case. The failure is logged through a new LogWhenItBegins, LightBufferMapFailureLog, so a persistent failure reports once rather than flooding every frame, the same way NoSkyLog and TooManyLightsLog already work. UnmapLightBuffer also takes the step name so an unmap failure can name where it happened.

BeginStep(name) wraps starting a PassTimings step and also labels it for GLDebugOutput, with the PASS_ constants as the names. That way timings and driver messages share one vocabulary; the GetPassTimings comment should say so. Along the same lines, CreateColorFramebuffer should check completeness by name and set the out-parameter before the check, so a failed framebuffer is still deleted. The PixelRect helper can move to SceneDrawing. Tests should pin down that DrawDebugLines keeps the caller's VAO and buffer names across frames. The buffers should grow only when a frame has more lines than they have held, and each frame should draw exactly its own line count, checked with a GL_PRIMITIVES_GENERATED query. After that, GL should report no error.